The font tests spend much of their length repeating the same setup: one test after another calls setPage, opens the font dialog with BeginFont and fetches the loaded Fonty, only to check a single further behaviour. Tests that cover one feature should run as one scenario. Face and colour wrapping and the refusal of empty fields belong together. So do loading a font tag into the fields and the RGB box's link to its check box. The aim is a shorter suite that is easier to read, with every existing check kept.

Right now the font face and colour behaviour is split across two tests. One sets the page to "x", picks Verdana through Combo1 and wraps with the colour setter. The other resets the page to "x" and checks that an empty Text4 brings up the "Invalid. Enter or choose a valid font name" critical message. In the same way, the Fonty dialog is opened twice from an empty page. One test loads the font tag around the caret into the fields. Another checks that Text3 starts disabled and that ticking Check1 enables it, then expects the warning "Invalid value, 6 letters/numbers are required for RGB". Each pair shares its feature and most of its setup, so I want to run each pair as a single scenario.

For the face and colour pair, the merge is simple. The second half already calls setPage(u"x", 0, 1) itself, so I can keep that reset and put a short comment where the old test boundary was. The dialog pair needs more care. I move the check that Text3 starts disabled up to just after the dialog opens, because that is the only point where it still describes the initial state. By the time the RGB part runs, the edit step has filled the fields from the loaded tag, so I can't assume Text3 is still empty. I clear Text3 and tick Check1 inside the same run block, so the "too short" warning is tested on purpose and not left to whatever the tag loading put there. The assertions that follow stay as they are.

The rest of that test involves a named colour and unticking the box. I should still check that it behaves the same after the edit step, and not just when the dialog is fresh. In particular, Combo2 ends the edit step empty, and the later checks need to hold with that state.

The same cleanup is happening in the clipboard and command table tests. There, the check that pasting before any pick gives the combo's caption moves to the start of the snippets test. The master close-box check joins the list-removal test. The separate test that the panel and the menu run the same command is dropped, and the command box test now types the button code only once. In this file the new test names should say both behaviours they now cover. Each merged test should still pin down every message text and field value that the separate tests checked.